The code in this file does not follow the project's formatting style, and related files are being brought in line too. Two short if/else branches each sit on one line with their condition. One signature wraps its parameters under the opening parenthesis. Reformatting them to the shared style keeps files consistent and cuts noise in later reviews, with no change in behaviour.

In `DescripcionesCuentas::leer`, the lambda passed to `leer_` puts `ajenos << codigo` and `halladas.insert(codigo, fila.value(0))` on the same lines as their conditions. The declaration of `leerMarcados` lines up its wrapped parameters under the opening parenthesis. Other files in the project are getting the same treatment. Long argument lists break right after the opening parenthesis and continue with a fixed indent. The bodies of braceless if/else branches go on their own lines. This looks like a formatter configuration being applied, so I follow its output rather than hand-aligning anything.

The logic stays exactly the same. The branch order is kept, `!porCodigo.contains` is still tested first, and then `!halladas.contains` keeps the first description for each code. The `leerMarcados` signature keeps the same parameter types, order and constness, so no callers need changes. No new test is needed. The existing description tests for both engines should still pass unchanged, which is enough to confirm the reformat changed nothing.